When setting up the data drive hits an unexpected file error, the message box shows only "Error n:description", with nothing about which file failed. Start-up errors, by contrast, name the file, but call it "Client file" even though it isn't always a client file. Both places should show the same message with a neutral "File: " line, so users can tell what went wrong where.

Right now the default branch of StartupErrorRetry builds its text inline. It takes err.message() and, when err.path isn't empty, appends a blank line and "Client file: " plus the path. The Handling::Other branch of SetUpDataDrive, however, passes only err.message() to MsgBox, so the path in FileError is never shown. In the drive set-up the failing file can be a write probe like checkWriteTest, so "Client file" would be wrong there. I'll pull the text building into one shared helper, declared next to AskWriteProtectedRetry, that uses the label "File: ", and have both call sites use it. That way the two messages can't drift apart again, which copying the branch would allow. An empty path should still give just the bare "Error n:description".

The tests need updating. The data-drive tests should expect the full "File: " suffix both for the subscript error on DATA401.TRV and for disk full on checkWriteTest. The start-up handler test should expect the new label. In the unloadable-client test both messages now carry the same text, so a single check over all calls fits better.